When `image --to` names a single image, the copy still lands under a different name: `copy.img` becomes `copy0.img`. Cutting piece names removes four characters whether or not there is an extension, so `Image` becomes `I0.img`. MD5 and SHA-256 lines share one `.hashes.txt` list, so `md5sum -c` and `sha256sum -c` each warn about the other's lines and fail under `--strict`.

A single image should keep the name it was given when that name has an extension. Pieces should drop only a real extension. There should be one cleanly checkable list per algorithm beside the image, and nothing should be written outside the `--to` folder. A `--to` that names a folder should be refused.

The end-to-end tests for the image command currently pin down how destination names are handled. A whole-disk copy to `copy.img` comes out as `copy0.img`, and the piece series for `Image` in the unit tests is `I0.img`, `I1.img`. The hashes go into one `copy.img.hashes.txt`. The existing `expectListChecks` helper runs `md5sum -c` and `sha256sum -c` over that single file with stderr thrown away. That only passes because the tools skip the other algorithm's lines with a warning, which `2>/dev/null` hides. Anyone checking the copy by hand sees those warnings, and `--strict` turns them into a failure.

There are two causes. First, the piece-naming rule always strips four characters and appends a number, even when no piece series is wanted and even when the name has no extension. Second, both digests share one list file. I want a single image to keep the name it was given if that name carries its own extension: `sdb.dd` stays `sdb.dd` and `disk.img` stays `disk.img`. A bare name like `backup` or `x` still needs an image extension, so it becomes `backup0.img` or `x0.img`. With `--multifile`, only a real extension is cut, so `Image` gives `Image0.img` and `sdb.dd` gives `sdb0.img`. `my.backup` is treated as a whole name with no extension. That seems right to me, since `.backup` is not a short extension in the sense the old "last four characters" rule meant.

For the hashes, I write one list per algorithm, `BASE.md5` and `BASE.sha256`, where BASE is the name given to `--to`. That way each coreutils tool reads a file containing only its own lines. I considered keeping a combined list and just tolerating the warnings, but that is exactly what users trip over. Separate files are what `md5sum -c` and `sha256sum -c` expect. The helper changes accordingly: it takes the base path, adds `--strict`, and captures stderr with `2>&1`, so any unreadable-line warning breaks the exact match on `NAME: OK`.

The output must reflect this. The JSON keeps `hash_list`, now pointing at the `.md5` file, and gains a `hash_files` array listing both. The activity log's single `Hash List :` line becomes two `Hash File :` lines, in md5-then-sha256 order. The unit tests elsewhere move to the per-algorithm path as well. I still need to check every other reader of the old `.hashes.txt` name and fix it too.

Other tests that hard-code `copy0.img`, `r0.img`, `same0.img` or `old0.img` have to follow the new single-image names. The race test's directory listing must now expect `same.img`, `same.img.md5` and `same.img.sha256`. The partitions check needs only `copy.img`, since that is the image itself now rather than an alias of a piece.

A new table-driven test should run each `--to` form, with and without `--multifile`, into its own `sub` folder, each with a separate root. For every case it should collect all regular files under that root and compare them as a set against the expected image and the two hash files. That proves nothing spills outside the folder, apart from logs, which go to a separate `--log-dir`. It should also compare the image's bytes with the first 100 sectors of the fixture. Finally, a `--to` ending in `/` should exit with code 1, report "must name an image file", and leave the folder empty.